The command-line runner cannot reach serial ports. Scripts get standard output, standard error, a "clock" native and libraries loaded from .vkl files, but nothing that opens a serial device. Users who drive hardware over a serial line from a script have nowhere to turn. The runner should expose the engine's serial library so scripts can open serial ports and use them as ordinary descriptors.

Today main builds a small host table of records in front of the engine's static table. Those records are "+write" wired to WriteHook with kLineFeed, "+readlib" wired to ReadLibraryHook, and "clock" wired to ClockNative with counts 0, 0, 1, 1. The table ends with an empty MakeRecord(""), and then RegisterLibrary installs EngineStaticTable(). Nothing in that table covers serial I/O, so a script that needs a port has no native to call. The serial natives probably belong with the engine code behind engine/serial_devices.hpp, and it probably also holds the per-port state behind the descriptors.

I don't want to copy each serial native's name and argument counts into this file. I'll expand an X-macro over engine/serial_records.def. Each entry there carries a name, a function and the min/max counts for inputs and outputs, and the macro turns it into MakeRecord, so the list lives in one place. The expansion goes before the empty terminator, and I #undef VKE_SERIAL_RECORD right after so the name doesn't leak. The header comment needs a line about the serial library as well. A test should check that a script can call a serial native through this runner and that a wrong argument count is rejected. It should also check that the existing records, "clock" in particular, still resolve.